When memory runs out during an action in the main window, for example when filling the receive area with a huge text, the allocation failure is not caught and the program fails. The user should get a clear out-of-memory message instead. Closing the window must also stop periodic writes to it.

Every button handler in frmmain goes through the templated run(), and it only catches CommError, which it shows with MsgBox. A std::bad_alloc, which is likely when the receive area's text grows very large and LogView reindexes it, escapes the handler and probably takes the program down. I add a second catch in run() that shows an "Out of memory" exclamation box. Its detail text tells the user that clearing the receive area frees what it holds. Catching it here keeps the handling in one place instead of wrapping each call. It needs the <new> include. For the message to be honest, LogView::setText has to roll back its text, line starts and fill when rewrap throws, so the area stays as it was.

closeEvent sets m_closing so a running file send stops. Timer1 can still tick while the window goes away, though. I disable it first so no tick writes into a closing form. Tests should close the window during a file send and check that the log ends with "Send failed". They should also check that nothing is left queued to write.